When an existing gallery folder cannot be emptied because of an entry inside it, the message names the entry and the folder but does not say why it cannot be deleted. The user is left guessing whether the cause is permissions, a sticky folder or a mount. The system's reason should appear on a line of its own, after the folder and before "Nothing in it has been deleted."

Today the message for a folder that cannot be deleted from reads "Can't delete " plus the entry, " from the folder: " plus the folder, and then "\nNothing in it has been deleted." The header comment of GalleryFolderWriteProblem is to say that the system's reason follows on a line of its own. So the check has to carry the errno it met, or the text for it, up to where the message is built. The rework of the walking code into a separate folder walk probably makes that possible. That is also an open question: the reason is probably the errno the emptying itself would hit, since the check and the emptying walk the same way and should not disagree.

In this test class the undeletable helper builds the expected root-only messages. It needs a third argument, the reason, placed between the folder and the closing sentence. Each case should pin down its own reason. The sticky folder gives "Operation not permitted". Another user's folder gives "Permission denied". A mount inside gives "Device or resource busy". Together they show that each kind of refusal maps to the right system text, not to one generic reason. The other test file needs its mount expectation updated the same way.